The device simulator (zel-devsim) writes frames to a pseudo-terminal and keeps no record of them. A test therefore cannot check that the logger stored exactly what the device sent. The simulator should, on request, also append every byte it sends to a file the test names. A test can then compare that file with the logger's output byte for byte.

Right now send() writes the bytes to the pty master and throws away the result. Its only caller-facing effect is the write itself. The way in is a copy at that single choke point. I keep a file handle at file scope, g_sent_copy, null unless the user asks for it. After each write I append the bytes to it and flush right away, so a test reading the file while the simulator still runs sees everything sent so far. I copy only the n bytes the write reports, and nothing when n is not positive, so the copy never claims bytes the logger could not have received. I open the file in append mode, so repeated runs into one file just keep adding.

run() opens the file after the terminal and before making the link. A failure to open prints a message with strerror and returns 1, just as a pty failure does. The option parser needs a --sent flag that rejects an empty value, and the usage text needs a line for it. Options needs a sent_copy field. The test harness probably needs to start the instrument family of its choosing, not only the GRAD601, so tests can compare captures for other instruments. A test should pin down that the copy file matches the logger's raw capture exactly.